Two flaws in the filter dialog. Tab does not move through the controls in reading order: it should cover the filter combo and the buttons, then the "from" checkbox, date and time, then the "to" row. Also, when the telegram-number row is switched off, its upper bound should give the log's current newest number. Today, while the online display follows the line, it shows a stale count from the last page walk, so the offered range is wrong.

In ShowRecord, when row 0's mode is 0, the upper bound comes from log->telegramCount. That count is probably only refreshed by a page walk, so with the online display running it falls behind the telegrams appended since. I will compute the count from the log's control block instead. If there is no log, or newestTime is 0 (an empty log), it is 0. Otherwise it is newestNr minus oldestNr plus one, done in uint32_t and masked with kNrMask so that a wrapped numbering still gives the right span. I read newestTime as the emptiness test because an empty log may still hold leftover numbers.

For Tab, the grid builds the from and to rows, but the focus chain follows creation order. I will list the widgets from cbFlt_ and the buttons through chbBis_, dtBis_ and tmBis_ in one array and chain them with QWidget::setTabOrder pairwise. That is simpler than reordering their creation. The test opens the online display, appends 37 telegrams, and checks that sfdTNr2 holds the newest count. It also walks the focus chain from chbVon and checks that the from row comes before the to row.